The recorder's 4:2:0 scaler is moving to convert each flipped picture straight from the show's screen. That screen's top byte is unused and drawing may leave it set, so the converted frames must not depend on it. Today nothing guarantees or checks this, and stray bits could quietly change recorded colours.

The writer used to keep its own copies of pictures as 0x00RRGGBB words, so the scaler could assume a zero top byte. Now Yuv420Scaler reads the show's screen directly, and its header is meant to document 0x??RRGGBB input with the top byte ignored. The new per-row work makes this risky. columnSums_ adds channels in 16-bit lanes of a uint64_t, and the SSE2 path loads whole words. If any step widens or shuffles a pixel without masking the top byte, that byte could spill into a lane or into the luma weights.

I'll check that every place that reads a pixel masks or shifts the top byte out. In the test, I'll take the existing random picture, OR random bits into the top byte of each word, and scale both versions at every size the test already covers. Then I'll require the two frames to be byte-for-byte equal. That covers the bars, odd scale factors and the row-copy shortcut, and it ties the result to the clean frame that the earlier part of the test already checks against the per-pixel reference.